The shared scene test helpers reach into the scene's mark-interaction internals even though the test suites are moving away from checking that state directly. Only that one accessor pulls in the mark-interaction header. The tests should depend only on what they actually use. The mark description helper should also read more plainly, without changing the text it produces, so existing expectations keep passing.

SceneTestAccess exposes `interaction()`, which returns `*s.m_markInteraction`, and it is the only reason this helper includes `canvas/dlmarkinteraction.h`. The last caller I know of is the `activeMark()` check at the end of a mark-placement test, and that assertion is going away in the same round of test trimming. Once it is gone, the accessor and the include are dead weight. Keeping them ties every test that includes this helper to the interaction class's layout. I remove both and keep the `comments()` and `detector()` accessors, which other tests still use. I should still grep the rest of the test sources for any other use of `interaction(` before deleting it.

In `describeMarks`, the full line is currently built with a six-placeholder `QStringLiteral(...).arg(...)`. Joining a `QStringList` of the same six fields with a single space gives the same output and is easier to scan. That holds when the comment text is empty, which leaves a double space, and for non-comment marks, whose text is forced empty. The `at` string also no longer needs its awkward line break. Its format stays the same, and the short form still returns just `at`. Because every test compares against these strings, the real check is that the existing `describeMarks` expectations pass unchanged.